When a typo in a lesson item is fixed in the editor and the correction is saved, the review history recorded for that item stays tied to the old, misspelled texts. To the review logs the corrected item looks new, and its past answers are lost to it. After saving a correction, an item's history should follow its fixed texts on this device, in both directions. Courses that keep no review logs must stay exactly as they are, with no log folder appearing. A failure to record this must not undo a save that has already succeeded.

Today SaveCorrectedLesson checks the rows, then asks MayOverwrite whether it may write. MayOverwrite returns true silently when onDisk_ names the same path with an unchanged stamp, and asks kOverwrite otherwise. Then WriteLessonItems replaces the file and NoteOnDisk records the new stamp and fingerprint. Nothing knows which rows were edited in place, so the review logs, keyed by the texts, treat a fixed typo as a different item.

A row only keeps its place when the file is still the lesson the grid was loaded from or last saved to. If the file changed underneath and the user just agrees to overwrite, comparing row positions would pair unrelated items. So I split MayOverwrite. AsOnDisk becomes a const predicate, and the kOverwrite question moves into SaveCorrectedLesson. That lets the save know whether the silent case applied. Only then do I read the old items, before the write. ItemsWithHistory returns nothing when ReviewLogPaths of the course folder is empty, which means a course without logs gets no rename lines and no log folder. It also swallows a StorageError from the read, because the write that follows will fail on the same problem and report it properly. Reading only when logs exist also keeps the extra I/O off ordinary courses.

After the write succeeds, RecordRenames asks FindRenames (editor/RowRenames.h) which rows changed texts in place. It opens a ReviewLogWriter on DeviceLogPath, appends one FormatRenameLine per row with the Windows-1250 texts converted by ToUtf8, tagged with Kind() and a time, then syncs. The time comes from now_ when SetClock was called, else the system clock in seconds since the epoch, so tests can be deterministic. The lesson file is already written at this point. If DeviceId, opening the log or writing fails, I report it through user_.ReportFailure and the save still returns Written. The header comment on Button1Click needs to say this.

Edge cases. An empty renames list writes nothing and opens no log. A rename line too long makes FormatRenameLine return empty; what Append does with an empty string still needs a look. The declarations in the header change too, and a now_ member is added.

Tests should pin down the following. An in-place edit over an unchanged file appends one ren line with the old and new texts, the injected time and the kind. A course without logs gets no review folder. A save after the user agreed to overwrite a changed file writes no rename lines. A failing log write reports a failure but leaves the lesson saved.